The sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped when they would fit, and brace and include placement varies between files. I want everything, tests included, to match the formatter's style so a format check passes and later diffs show only real changes.

In the startup-values test that checks where Help leads, the `manual` declaration is a single line holding `QDir::cleanPath` around `QCoreApplication::applicationDirPath()` plus the relative "/../share/doc/quorvela/" path. It is longer than the column limit the formatter enforces. Several other files have the same problem, and some have the opposite one: signatures wrapped by hand that would fit on one line, opening braces of `namespace` on the same line, and includes out of order. I want the formatter's own output everywhere, not hand edits that match nothing.

For this test the fix is only layout. I break the line after the `=` and indent the initializer one level, which is how the formatter splits an over-long assignment. The expression stays exactly the same, so the expected paths for `manualInternational` and `manualPortuguese` do not change and the test asserts what it did before. No new test is needed. The check worth running is the formatter in check mode over the whole tree, which should report nothing once every file has been reformatted.